When account.exe leaves a background process behind that still holds its output open, the run does not end when the tool exits. The server waits out the whole spawn time limit and then uses whatever was read, and the leftover process can outlive the run. Separately, callers cannot tell a tool that finished from one killed at the limit. As a result, a deposit that printed a new balance but never finished can be taken as a normal answer. A run should end as soon as the tool exits, with anything left in its process group stopped. A deposit stopped at the limit should be reported as having an unknown outcome, so staff check the account before crediting again.

Today a tool run reads the child's output until the pipe closes or the deadline passes. On the deadline path it logs that the output was not finished and uses the bytes read so far. A tool that starts a background child on the same output and then exits keeps the write end alive through that grandchild. The read therefore probably runs all the way to the limit, the run looks slow but otherwise ordinary, and the grandchild may never be killed. SpawnAndRead also gives no way to say how the run ended beyond its return value, so RunTool and the deposit path treat a killed tool like one that answered.

Lowering the limit would only make these runs fail faster. I would rather have the read watch the child itself and end when it exits. At that point its process group gets killed, and the debug record "Child exited leaving its output open; its process group was ended" is written. The test for this case sets DORNEL_SPAWN_TIMEOUT_MS to 10000, so reaching the limit shows up as the fault. It also asserts that the "not finished within 10000 ms" record is absent. Before ending, the read has to drain what the tool already wrote: the expected output is the full "jsmith has a balance of 4.50\n". A child that closes its output as it exits should still read as a plain close with everything it wrote, including output sent after a pause.

For the second need, SpawnAndRead gets an optional SpawnEnd out-parameter, and RunTool passes it through. It must be written on every call, not only on a kill. The test reuses one variable: it reads TimeLimit from a hanging run, then expects Finished from a "silent" run. A stale value there would make a finished deposit look unknown. The deposit code then turns TimeLimit into a DepositError that begins "Outcome unknown: account.exe was stopped at the time limit; check the account before crediting again". It appends what the tool printed when there was any, and still answers ERRO. An ordinary error could invite a second credit, and a success could hide a failed one, so neither fits.

The process layer probably also needs ReadUntilChildDone to report a ChildExited end, with the child reaped under its own exit status. Anything the child left in its group should end when it is waited for, even when the pipe did close. Those pieces still need a look alongside this.

In this file, the new test starts the double in "detach" mode with a pid file. It checks the output and the debug records, and checks that no children are left. It also checks that the sleeper (the second pid in the file) is gone, treating a missing /proc entry or a zombie state as gone. It then goes through the back end: GetBalance must give 4.50, and a deposit must log DepositOK "4.50" and no DepositError. The sleeper check runs again afterwards, so runs through the back end also leave nothing behind.